The matrix source still wraps its code at an older, narrower line width than the rest of the project now uses. Constructors, `SetComponents`, `GetTranslation` and the `ZarFatalError` calls split across lines that would fit on one line. Each time someone edits this file, the formatter rewraps nearby code, so reviews fill up with whitespace churn. The file, its header and the call sites that use these signatures should match the current formatting style, with no change at all in behaviour. After that, later real changes will show up as clean, small diffs.

This file defines the `Zar4x4Matrix` constructors that take a translation or three axes plus a translation, in both float and double flavours, along with `SetComponents`, `SetTranslation`, `GetTranslation`, the `CheckIndices` helper and `SetElement`. None of the logic is in question. `SetComponents` still copies each vector into a column of `_linear`. The translation constructor still calls `SetTranslation` with a factor of 1.0. `SetElement` still rejects a row-3 value that is not (0, 0, 0, 1). The issue is only the layout. Parameter lists break after the second argument, one-statement bodies sit on three lines, and the `ZarFatalError` argument lists spill onto a continuation line. That layout fits a narrower column limit than the project now formats to.

The cause is probably a widened line limit in the formatting configuration that was never applied across these sources. Until the files are reflowed, any edit that runs the formatter on a touched region also rewraps the surrounding code. That mixes layout noise with real changes. Reflowing everything once under the current settings removes that churn.

I could reformat only the functions I happen to touch later, which is what the code invites. That spreads the noise over many future changes instead of removing it. The better route is to let the formatter own the whole file in one pass that does nothing else. Someone reading history can then see that the pass has no semantic content. I won't hand-tune any wrapping. I'll accept whatever the tool produces, such as the trailing `__LINE__` landing on its own continuation line in `SetElement`, so that a later run is a no-op.

The same width mismatch shows up beyond this file. The class header declares the same constructor and `SetComponents` signatures with the old wrapping, so those declarations have to move in step. Otherwise the declaration and definition would look different for no reason. Nearby headers with inline operators on the point and direction types have the same pattern, as does the octree's `GetBoxCenter` declaration. The frame construction in `GetCuboidPosition`, which calls the four-vector constructor, rewraps too. Other sources under the same configuration probably need the same treatment, and I'll still need to check which ones.

There is one subtle point, even though no logic moves. `CheckIndices` receives `__LINE__` from its callers, and `SetElement` passes `__LINE__` straight to `ZarFatalError`. Collapsing multi-line bodies earlier in the file shifts every later line up. So the line numbers reported in these assertion messages will change, while the message strings themselves stay word for word the same. Anything that compares against an exact reported line would break, and I'd expect nothing does, but I'd check. The string literals are left whole rather than split, so grepping for the assertion text still works.

Tests don't need new behavioural cases, because the existing matrix tests cover the behaviour. What matters is that the build is clean and those tests still pass unchanged. That should include the axis constructor placing `iAxis0..2` as the columns of the linear part and the translation landing in `_translation`. Beyond that, the useful check is that running the formatter again over the touched files produces no further edits. That confirms they are fully in line with the current configuration, and that the next functional change here will carry no formatting noise.